Some of the tests carry weight they do not need to. In the preset-document test, a one-off helper exists only to make the binary form of the valid document. A refusal case for the global octave transposition sits among the per-document cases. The simulated keyboard's state file has its own hand-written-file unit test, although the command-line tests already read a hand-made state file. Each behaviour should be tested once, in the place where users meet it, and the suite should stay as strong as before.

In the document test, a free function `binary` takes a `PlistNode`, runs `plist_to_bin`, copies the bytes into a string and frees them. It has one caller: the second entry of `documents()`, which converts `parsePlist(valid, nullptr)`. A named helper for a single call adds a name at file scope for nothing. I will do the conversion inside `documents()`, just after `valid` is built, keep the result in a local string called `binary`, and use that in the list. The bytes are still freed with `plist_to_bin_free` once they are copied, so the document under test does not change. The entry for `globalOctaveTransposition` "9" expects the message that 9 is outside 0–8. I want to drop it from this list. Before I do, I still need to confirm that this range check is covered somewhere else, so that no refusal goes untested.

The state-file unit test `AHandWrittenPartialFileReplacesTheWholeState` checks several things through `loadStateText`: leading comments, blank lines, CRLF line endings, a partial file, and the fact that unnamed settings go back to their starting values. The CLI test `AKeyboardWithOtherIdsIsFoundListedChosenAndRead` already writes a state file by hand. I will give that file a leading `# by hand` comment, a blank line, and a CRLF after the header line, and note in its comment that everything not named is as it starts. The unit test can then go. The header comment of the state-file test will say that it covers only what the file refuses.

One more tidy-up: the libusb tool test sets `XDG_DATA_HOME`, but that variable is probably unused now. I will check this and then remove it. The tests that remain should still pin down that the binary document is accepted and that the hand-written state file loads.